The diff command of the command-line tool can only write its difference as a bare PNG (or as CSV). The picture has no colour bar, no title and no figures, and it cannot be written as SVG or PDF the way the window's Save Image writes a map. Users want diff to accept an --out name ending in .svg or .pdf as well as .png or .csv. They want the picture annotated like a saved map. They also want diff's own options for paired sites and difference colouring to be accepted and listed in the help.

Today the parser's validation only lets diff through when HasExtension finds ".png" or ".csv" on OutFile. Anything else fails with "--out must name a .png or .csv file". The command table's usage text for diff reads "A B --out DIFF.png or DIFF.csv". The Qt side is being reworked so that RunDiffImage produces an annotated picture through the same path Save Image uses. That path can write SVG and PDF, so the parser is now the only thing still refusing those names. I widen the check to .png, .svg, .pdf and .csv and reword the error to match. I also update the usage row so that help tells users about the new forms.

The other half is options. diff gains a sites CSV and a colour scale, which land in CliOptions as SitesFile and Scale. Their sections come from a new DiffSections() declared beside SurfaceSections(). OptionTable() builds its table once from the base sections plus the surface sections. I append the diff sections the same way, so the parser knows them and the listing shows them. I prefer that to hard-coding them into the base array, because it keeps diff's options together with their own checks, just as the surface options already are.

Tests should pin down that diff with --out ending in .svg or .pdf parses, and that .jpg or no extension still fails with the new message text. The help or option listing should show the diff options. Report and other commands must keep their own extension rules. I should also look at whether HasExtension is case-sensitive. If it is, ".PNG" stays rejected, as it was before.